When the band fitter picks where to place the next band, a deep notch in the deviation outranks everything else. With boosting limited, a band there can only lift the notch by the boost limit, so bands get spent on it one after another. Peaks should instead be ranked by how much a band can actually correct there.

Today the placement step collects the local extremes of the deviation. It keeps dips only when boosts are allowed, meaning maxGainStep is above kOffStep. It then sorts them by absolute deviation and tries PlaceBandAt on the first kTries of them. A notch far deeper than the boost limit always ranks first. The band placed there can only contribute up to the limit, so the notch stays deep and draws the next band too, while smaller but fully correctable peaks wait. The cause is the ranking, not the detection, so I only change the sort key. Peaks above target keep their deviation as the key, since a cut can remove them. Dips are capped at the boost limit, which is (maxGainStep − kOffStep) × 0.1 in dB. The peak list and the kTries cap stay as they are. One edge case: when boosts are off, the cap would be zero, but dips are not collected then anyway. A test should build a deviation with a deep notch and a moderate peak. It should check that the moderate peak is placed first, and that the notch does not take several bands.